The QSL window has two problems under a dark desktop theme or a larger font. The two highlighted boxes get a light cyan background but keep the desktop's text colour, so their text can be light on light and hard to read. The window is also pinned to its designed size before its captions are filled in, so longer captions in a bigger font get clipped. Both should stay readable.

Right now the MainQSL constructor fixes the dialog at size() and centres it on the primary screen almost straight after setup. That happens before the language captions are set through setCaptions() and before the rest of the widgets are configured. The fixed size is therefore the size from the form as designed. It never accounts for the real caption text or the window's font, and a larger font or a longer translation gets cut off. Separately, the palette for Txtcolonne and Txtlabels sets Base to a light cyan but leaves Text as whatever the desktop supplies. Under a dark palette that Text colour is light, so the boxes show light text on a light ground.

I will set Text to black next to the cyan Base. I will also move the fixing of the size and the centring to after setCaptions(), and use size().expandedTo(sizeHint()). That keeps the designed size as a floor and grows only where the content needs more room. Fixing the size to sizeHint() alone could shrink the window below its design. Centring has to come after the final size, or the window would sit off centre. FormQslBuffer has the same ordering problem and gets the same treatment. A test should render the window under a dark palette with a larger font. It should check that the highlighted boxes meet a contrast floor and that no caption is clipped.